The mutation fuzz test for seeds feeds 2000 mutated inputs through a check that the state stays sound. That is fine in a release build but drags on in the address- and thread-sanitizer builds. The test should keep its coverage in release builds and finish in reasonable time under the sanitizers.

MutatedSeedsLeaveASoundState builds a Mutator over the "corpus" inputs with a fixed seed and runs a fixed count of 2000 cases, whatever the build. Its comment says this takes about five seconds in release. Under the sanitizers each case runs much slower, maybe five to fifteen times, so the same fixed count stretches that one test to tens of seconds or more. I can shrink the count only for those builds, using the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, down to 400, a fifth. Release builds keep 2000, so the normal coverage is unchanged.

Because the seed is fixed, the reduced run is probably just a prefix of the full one, which keeps failures reproducible. Clang reports sanitizers through __has_feature rather than these macros, so its builds may still run the full count; the build setup needs a look to see which compiler the sanitizer jobs use. The comment should be corrected to about three seconds of processor time and should explain the reduced count.